The test scene can only paint every frame fresh. When the format is MJPEG, that means a full JPEG encode per frame. For exercising the preview and recording path at high resolutions, we want a test camera that behaves like a real MJPEG webcam. Frames should arrive already compressed and cheaply, without the encoder setting the pace.

Users should be able to name a scene like "test-mjpeg" or "test-mjpeg:1920x1080". It should hand out a small set of pre-encoded frames in a cycle while the sequence numbers keep counting up. Malformed sizes should be refused, just as they are for "test:".

Today IsTestSceneName accepts exactly "test" or anything beginning with "test:". ParseTestSceneName parses the WIDTHxHEIGHT inline after that colon. In TestSceneSource, readFrame calls paint for every frame number. With PixelFormat::Mjpeg that encodes a JPEG each time, which is costly and probably throttles the achievable rate at large sizes.

I plan to add a second prefix, "test-mjpeg". I'll pull the size parsing into a helper so both prefixes share the same checks: even width, the existing bounds, and a numeric width and height. IsTestSceneName then tries each prefix. It accepts a name equal to the prefix, or the prefix followed by a colon. That keeps "tester" and "test-mjpegs" out. A replay name sets the format to MJPEG and sets replayFrames to a fixed default. In start, I'll pre-paint replayFrames frames and keep their bytes. In readFrame, I'll copy replay_[number % size], set width, height and format, and still stamp the real sequence and exposure time. Setting replayFrames on a plain MJPEG scene is simpler than caching lazily in paint, and start is where errors already surface.

One edge case is that "test-mjpeg" itself begins with "test", so I compare against the replay prefix first. I also need to check that "test:..." can't be mistaken for the replay form.

The tests should pin down the following:
- "test-mjpeg:1920x1080" parses with the right width, format and replay count.
- "test-mjpeg" is recognised and "test-mjpegs" is not.
- "test-mjpeg:" and "test-mjpeg:641x480" are refused as Unsupported.

For the source, a replay of 3 frames should behave like this: frame 0 equals the non-replayed first frame, frame 1 differs from it, frame 3 repeats frame 0, and frame 3 still has sequence 3.